The version read layer gives no way to get the full path of a version's source container, built from the source pool's path in a chosen form plus the container's name. It also gives no way to run the type manager's annotate on a version's data. Both are needed so the public vob entry points can serve them. In addition, container names that come back from the database are used as they are, with no check. Names that fail the check should be refused rather than joined into paths or handed to callers. A version with no data should get a clear answer in both new operations.

Today `ver_get_container_pname` reads the container's name with `db_container_get_pname` and copies it straight into the caller's buffer through `strutl_cpy_buf`. `ver_get_data_pname_ext` does the same when it is looking at a whole copy. Neither one looks at what the database handed back. Whatever sits in that row becomes part of a path that later code opens or builds on. There is also no routine that combines the source pool's location with the container name, and no read-side routine that drives annotation. The vob barrier wrappers that are coming need both of these.

For validation I want one shared check, `ver_check_container_name`, placed right after each `db_container_get_pname`. The checks should not be scattered. In `ver_get_container_pname` a failed check returns through `frame.fail` before any copy happens, so the caller's buffer keeps the empty string it was given. In `ver_get_data_pname_ext` the result is simply stored in `status`. Every later step there is already guarded by `status == TBS_ST_OK`, so a bad name stops the rest without any new early return. The check's message text probably lives in the ver message table, which is why `ver_msg.h` gets included. That header is also where `VER_MSG_NO_DATA` comes from.

`ver_get_source_pname` clears the buffer first when `size > 0`. It opens a read frame and uses `db_ver_get_container` to answer not-found (1002) for a version without data. It resolves the element through `map_ver_get_elem` only when the caller passes 0. Next it finds the source pool with `ver_elem_pool`, taking `POOL_KIND_SOURCE`. It then asks `pool_get_pname` for the pool path in the requested form, and gets the pool-relative container name from `ver_get_container_pname` with the relative flag set. Reusing that routine means the new name check applies here with no extra work. `join_into` puts the two parts together with a backslash. `db_status` starts as the value from the container lookup, which is `DB_OK` at that point. So if the element lookup fails, the following `db_status` test cannot misfire. A not-found status from the container-name call is still mapped to `frame.not_found()`.

`ver_get_annotated_data` collects the container name, the version oid, the element, the element type and the source pool inside a scoped read frame. It ends that frame before calling `tsop_annotate`. I keep the annotate outside the frame because it calls out to the type manager and may run for a long time, and I don't want the read level held open that whole time. When the version has no data, it prints `VER_MSG_NO_DATA` ("Version has no data.") and fails with `TBS_ST_FAILED`, which the header documents as 1001. This is deliberately different from the 1002 that the pname routine returns, because this caller wants a message for the user, not a status to branch on.

Alongside this, the header needs prototypes and comments for both routines, and the barrier file needs `vob_ver_get_source_pname` and `vob_ver_get_annotated_data`. Nested use of `vob_read::Level` is probably fine, since other routines in this file already call each other. I should still confirm that a nested `frame.start` behaves as expected.

Tests should cover these cases:
- A database container name that fails the check makes `ver_get_container_pname` fail with the buffer left empty, and makes `ver_get_data_pname_ext` fail too.
- A data-less version gives not-found from the source pname and 1001 plus the message from annotate.
- Element 0 is resolved to the version's element.
- Each pool form produces the matching prefix joined by a backslash.
- A buffer that is too small makes the join fail.